The decoding benchmark that races our decoder against giflib gives ratios that swing from run to run when the machine is busy with other work. Each side's timing is wall-clock time, and the best of a few rounds is kept, so time spent waiting for a core decides the figure as much as the decoders do. I want a race whose ratio holds steady on a shared machine. I also want the output to say which machine it ran on and to end with ready-made rows for the README's performance table, so the published numbers can be reproduced and credited.

Today DecodeOurs and DecodeGiflib each take Clock::now() before decoding and return Seconds(start), which is wall time. DecodeBoth runs both decoders for a number of rounds and keeps the minimum of each, starting from 1e9. The mixed payload and the single-kind payloads get 3 rounds, and the joined sample update gets 50. When other processes compete for cores, a decode that is preempted picks up the time it spends waiting. Taking the minimum helps only if at least one round happens to run undisturbed, and that is what makes the ratio unstable.

The most direct fix is to measure the decoding thread's own processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Both decoders run on the calling thread, so that clock counts their work and leaves out time spent off-core. I'll add a small CpuSeconds helper and use it in both decode functions. The wall-clock Seconds helper stays, because the end-to-end measurement still probably relies on it and I don't mean to change that part. Process CPU time would also count any other threads the process has, so the thread clock is the tighter choice.

Processor time still isn't free of noise on a busy machine: cache pollution and frequency changes caused by neighbours slow the thread itself. So I'll keep the median of the rounds rather than the minimum. The minimum is an extreme value and chases lucky rounds, while the median ignores outliers in both directions. The rounds already alternate ours and giflib, so both decoders see the same load over time. I'll note that in the comment, because it is why the ratio can be trusted. For a clean median the round counts should be odd: 3 becomes 7, and the sample update's 50 becomes 51. Median sorts a copy and takes the element at index size/2, which is the true middle for an odd count. Race's fields no longer need the 1e9 sentinel and can start at 0. reports still holds the last round's count, which is the same every round.

For the README, PrintRace will also add a markdown row for each race to a global string: what, our MB/s, giflib MB/s and the ratio. A 160-byte row buffer with snprintf is enough for these labels, and snprintf truncates safely if one is ever longer. At the end, main prints a header naming the method (thread processor time, median of 7, 51 for the sample update, taking turns) and the machine, followed by the collected rows. The machine name comes from the "model name" line of /proc/cpuinfo, with "unknown" as a fallback. I'll also print it at the start with std::thread::hardware_concurrency, which means including <thread>; CpuSeconds needs <time.h>. The header text names the round counts by hand, so it has to match the calls in main.

The file's top comment should say that a race takes the median processor time of the decoding thread, with the two decoders taking turns. The README table itself will need updating from this output.

There's nothing new to unit-test here, since this is a benchmark. The checks that matter stay in place: each round still compares the output against the data for both decoders, and a wrong size or wrong output still throws. To confirm the change works, I'll run it a few times alongside a load and check that the printed ratio stays steady.